The gauge window draws into an offscreen bitmap that the gauge code cannot reach at the pixel level. The bars are to be written straight into that bitmap's memory, so the buffer has to expose its pixels in a known layout. Painting must otherwise work as before: same size, same double-buffered blit to the window.

Right now paintWindow builds its back buffer with CreateCompatibleBitmap on the target DC. That bitmap is device-dependent. Its pixel format follows the display, and GDI gives back no pointer to its memory, so the gauges can only draw through GDI calls. To write bars straight into memory I need a DIB section. I will put a small helper next to clientRect and fillBackground that sets up a BITMAPINFO with 32 bits per pixel, BI_RGB, one plane and a negative height. The negative height makes row 0 the top row, which matches window coordinates. paintWindow then calls the helper where it used to call CreateCompatibleBitmap. Selecting the bitmap into a compatible memory DC and the rest of the paint path stay as they are.

For now the helper throws away the bits pointer it gets. The gauges will still need a way to reach the pixels, probably through GetObject and DIBSECTION, or by having the helper hand the pointer back. A zero-sized client area, such as a minimized window, can make CreateDIBSection return null, so that case needs a check. A test should confirm that the buffer is 32 bpp and top-down, and that a pixel written at (0,0) shows up in the top-left corner.